When a mail check finishes, the checker tells the open preferences page to refresh its account list and waits until that page has handled the message. If the page's user-interface thread is hung or busy, mail checking stalls too. The checker should never be held up by that page.

Today check_account ends by loading prefs_page_window. If a page is open, it calls platform::send_message with REFRESH_ACCOUNTS, which blocks until the page's thread has handled it. On the posix side this probably goes through call_on_thread, which until now waited on the condition variable with no limit. So a stuck UI thread freezes the checker indefinitely. I could post the message instead and not wait at all, but then nothing bounds the result. Using send_message_timeout keeps the synchronous behaviour, with REFRESH_TIMEOUT_MS as the bound. It also gives up at once if the thread is hung.

Losing a refresh is harmless, because the next check sends another one. So I ignore both the bool and the result, and write a comment saying so. REFRESH_TIMEOUT_MS needs a home. I am including imap_windows.h, where it probably lives, but that still needs a look. A test should pin down two things. With a page thread that never pumps messages, check_account still returns the result of report_counts or report_failure within roughly the timeout. A timed-out refresh that has not started is withdrawn and never runs afterwards.